A backup file holds the whole bill store, yet it is written with whatever permissions the file ends up with, so other users on the machine may be able to read it. The backup should always be readable and writable by its owner only, even when it replaces an existing file that others could read.

In SaveBackUpThread::writeBackup, the backup is written through `out`, which has direct-write fallback turned off. It opens the file and streams the image and pictures through a ContentChecksum, but it never sets a mode. So the file gets its permissions from the process defaults, or probably from the file it replaces. The program now sets an owner-only creation mask at start, and the application folder is tightened afterwards. Even so, a backup can be written to a path the operator picks, and it may replace an older file that others can read. Exports are different: the bill definition file, the PDF and the spreadsheet deliberately use exportPermissions when the file is new and keep the old mode when they replace one.

A backup is not something to hand on, so I set FileModes::ownerOnlyFile unconditionally, right after open and before any bytes are written. If the mode cannot be set, I throw a StoreError with out.errorString() rather than writing bank data with a loose mode. I also include FileModes.h. A test should check that a fresh backup has owner-only permissions, and that a backup replacing a world-readable file also ends up owner-only.